The title screen tests only count rows that hold some white ink, so they would still pass if the wrong setting text were drawn, if lines came in the wrong order, or if the name or prompt moved or changed size. I want the title tests to check that every setting combination draws exactly the expected text in the expected place. That covers the name, one line per changed setting from row 120 down, an empty slot for a fixed event that has no name, and the prompt. This way a regression in text, order or layout fails a test.

Today the TitleScreen fixture forces frameInterval, backgroundMode, bulletSetting and boostPriority before opening the window. Its tests call InkRows, which scans the compose picture and counts rows between two bounds that contain any pure white pixel. The checks are all of the kind "more than 40 rows in the name band", "more than 5 rows in this 20-pixel strip", or "none below". They also assert that fontTemplate.lfHeight is 20, as a sign that the prompt font was made last. None of this looks at which characters were drawn. A swapped message, a wrong bullet count in "臆病者向け 30発", or a line drawn at the wrong height inside its strip would all pass.

The other screen tests already compare against a ReferencePicture that draws the expected text with the same DrawText flags and font height, then counts differing pixels. I'll use the same approach here. I'll write one helper, ExpectTitle, that takes the list of expected setting lines and builds the reference picture. The reference holds "避練" centred in 0..120 at height 80, each line at height 14 in a rect starting at 120 + 20·i, and "Enterで避練開始" at height 20 in 200..240. The helper then requires zero differences against game.composeDc. It also checks that the screen is still Title and that running is 0. That takes the running check out of the font-leak test, where it was out of place. The font-template assertion goes away, because a pixel match on the prompt says more than which font was built last.

One edge case needs care. With five setting lines, the fifth falls at 200, under the prompt, and the prompt is drawn over it opaque. I won't try to model that overlap in the reference. For five lines I'll compare only rows 0..200 and skip drawing the prompt, so the band that shows both is left out. For fewer lines the whole 0..240 must match. A nameless fixed event is a line whose text is empty, so passing "" leaves its 20-pixel slot blank while keeping later lines in place. The reference handles that without any special case.

The three old tests collapse into one table-driven test. It starts with the start settings, where only the name and prompt appear, and it keeps the check that the window's pixel at 0,0 reads black. The four cases are these. First, a light background with a 24 ms interval and an event that is not fixed, which gives two lines and no event line. Second, the smallest bullet setting with boost off and nameless event 3, which gives an empty third line. Third, the largest bullet setting with a 12 ms interval and event 10. Fourth, a five-line case with no background, interval 0 and event 9. Each case sets all six fields, calls ShowTitle and compares.

Because SetUp now only sets boostPriority to 1, the other three values must come from the base fixture's start state. That is probably already true, since the start settings should show no lines, but I need to confirm it in GameTest before relying on it. ReferencePicture's Draw is also losing its length argument elsewhere, so I'll call it in the new form: text, rect, format, height. I'll use Differences with a top and bottom row, and include screen_text.h instead of the font template header.

The font-leak test otherwise stays as it is: 200 redraws must leave the live GDI object count unchanged.